A task cannot currently download from a server with a self-signed or expired certificate, such as one on the user's own network. The task dialog should let users accept any certificate from the start URL's server for that task only, with a clear warning, and the choice should be saved with the task.

The task class keeps account fields (user name, password) and the comment, but nothing about certificates, so the download thread has no per-task way to relax certificate checking. I'm adding a plain bool m_acceptAnyCertificate that defaults to false, with a getter and setter placed next to the password accessors, and a short comment that it covers only the start URL's host. The thread then limits the exception to m_credentialHost instead of turning it on globally, which keeps the scope narrow.

Around the class, the editor's checkbox, TaskEditor::storeValues, and the task file have to carry the value. The file writes it as a new "Accept Any Certificate" key after the existing keys and reads it with a default of false. Tests should check the round trip, the key order, and that a file without the key loads as false with no unreadable keys and is not rewritten just by loading.